When two clients connect to the broker with the same client id, for example two listeners under one prefix or a machine whose state was copied, the broker keeps dropping one connection for the other. Our publisher resets its back-off on every successful connect, so the two of them trade the connection about twice a second and nobody is told why. The fight should slow to a few reconnects a minute. The operator should also get one plain hint that the client id is probably shared.

Right now onConnect sets backoff_ back to one second whenever a connection is acknowledged. lose() then schedules the next attempt at now plus backoff_ and doubles it, capped at kMaxBackoff. A connection that the broker closes soon after it opens therefore always retries after one second. When two clients take the id from each other, nothing ever grows. I will stop onConnect from resetting the back-off and have it record connectedSince_ instead. Then lose() can judge how long the connection lasted. If it was connected and held at least a minute, the back-off goes back to one second, because that was a good connection and its loss should be retried at once. If it lasted less, the back-off keeps doubling as if the connect had failed. I could have reset the back-off on acknowledgement and only delayed the first retry. That would still let two rivals reconnect at a steady fast pace, so basing it on how long the connection held is the better choice.

In the same place, if the connection was up, the broker did not refuse it, and it lasted under ten seconds, I tell the operator once, guarded by shortLivedTold_, that another client may be using the same client id. The message names the id. A refusal is a different failure and should not trigger this hint. connectedSince_ only matters when wasConnected is set, so its default value is harmless. The listener will also need its own id per installation, and that is handled elsewhere. Tests should cover three things: a drop after a long hold retries in one second, repeated short drops double the back-off up to the cap, and the hint appears exactly once.